When a serial adapter is unplugged while data is arriving, the bytes the device sent just before it went are lost. The window reports the failure, but whatever was still buffered, both in our queue and in Qt's, is thrown away by the close. It never reaches the log. The same goes for a user's Close: data that came in just before it is not logged ahead of the "close port" line. A failure should leave what was received readable, so the window can log it before reporting the loss.

Right now a device failure goes through portError, which queues a handler that calls closePort(). That calls resetReception(), and resetReception() clears m_input together with the mark decoder and the text decoder. Anything still sitting in QSerialPort's buffer is never read at all. On top of that, InBufferCount() and InputBytes() return nothing once PortOpen() is false, so even bytes we had already queued become unreachable the moment the port closes. The window therefore has nothing to log when LinkFailed reaches it.

My fix is for the failure path to drain m_port->readAll() through m_marks into m_input before closing. I will ignore the usual receive bound there, because no sender is left to hold back. Then I close with a keepInput flag so resetReception() leaves m_input alone, while the generation bump, the mark reset and the posted flags still happen. A user's close keeps the default and clears everything, as before. InBufferCount() and InputBytes() should stop checking PortOpen() and just report and take m_input. After a user close it is empty anyway, and after a failure it holds the remainder.

Text decoding moves out of the control: InputText and m_text go away, and the window decodes the bytes itself, probably in a shared routine alongside the socket control's matching change. Form1 then calls logRemaining() in MSComm1_Failed and in CmdClose_Click, before the close line. A test should feed bytes, force a device error, and check two things. First, that LinkFailed arrives with InBufferCount() equal to what was sent, including bytes Qt still held. Second, that a user close leaves the count at zero, and that a close by the user before the queued failure runs still wins, which the generation check handles.